The module window makes all seven pages of special functions as soon as it opens, although a session uses only one or two of them. This slows the start and holds memory for pages nobody looks at. Each page should be made only when it is first shown. The one the window opens on should be ready straight away. A page made later should look, read and behave exactly as if it had been made at once: same texts, same connected buttons, same enabled state.

Once pages are made on demand, the live part of this file breaks. buildLive connects every button in kLiveButtons through connectButton(name, …), which looks each one up by name. applyLiveTexts does the same through control<QPushButton> to set each text. With control now building all pages when a name is missing, either call would quietly make every page and undo the saving. So the wiring moves into connectLive(root). It walks only the given root through NamedChildren and connects the live buttons it finds there, so the page-building code can call it for each page as that page is made.

applyLiveTexts walks the whole window the same way and sets texts only on buttons that already exist. Buttons on pages not yet made get their texts when the page is prepared; I should check that preparePage actually does this. refreshLinkedControls has the same trap: control<QPushButton>("btnDIDOCheck") would build every page. A plain findChild avoids that and may return null, which the existing check already handles. The catch is that a btnDIDOCheck made later must also get its enabled state when it is made. A test should build one window eagerly and one lazily, show each page in turn, and compare the named controls' text, geometry, visibility, enabled state, focus and accessible names.